Several fuzz targets each keep a private copy of "split the bytes into lines the way the text reader does," and the copies disagree: one keeps a trailing carriage return on an unterminated last line, another never strips carriage returns at all. The capture fuzzer should split input exactly as the text reader does, from one shared definition that the other fuzzers use too, so that no fuzzer drifts from the reader again.

The capture fuzzer's local SplitLines breaks on '\n', drops one trailing '\r' from each line, and keeps a non-empty last line without a newline, also trimming its '\r'. That matches the text input fuzzer's ExpectedLines, which is checked against ReadTextLines itself. The sim-options fuzzer's copy skips the '\r' trim on the unterminated last line, and the point-file fuzzer's copy never trims '\r'. So those two feed their parsers lines the reader would never produce, and they can report findings that real files cannot reach. Patching each copy in place would leave four definitions free to drift again.

I'll move the split into one shared header, fuzz/fuzz_lines.h, as SplitLikeTextReader. It should probably keep exactly the capture version's behaviour. Then I'll include it here, delete the local SplitLines, and switch the other three fuzzers to it in the same change. The text input fuzzer already requires that ReadTextLines, including a first-line-only read, equals this split. That check is what pins the helper to the reader. The edges it must cover are "\r\n" endings, a lone "\r" at end of file, a trailing newline that adds no empty line, and empty input.